The German error messages of this command-line tool spell umlauts and ß as transliterations, for example "ungueltig", "enthaelt", "ausserhalb", "duerfen" and "Zeilenumbrueche". Users see these on the error stream when Schluessel.ini is missing or a value is rejected. They should read as correct German, with ü, ä and ß, and the wording should otherwise stay the same.

In main, the error texts written to err use ASCII transliterations. That covers the message for a missing or invalid Schluessel.ini, the message for values with characters outside Windows-1252, and the message that --datenbank and --protokoll must not contain line breaks or leading or trailing spaces. The fix is simply to write the proper characters into those string literals. The return codes (1 and 2), the checks in darstellbar and einzeilig, and the option names stay as they are. The file name Schluessel.ini itself is a real file name on disk, so I keep it transliterated.

Non-ASCII characters in source literals only come out correctly if the source is compiled as UTF-8 and err encodes its output properly for the console. If err is a QTextStream, I still need to check its encoding, especially on Windows. A test, or at least a manual run, should pin down that the "ungültig" message comes out intact rather than as mojibake.